The test helpers let tests hang or pass by accident. A test that expects a message box closes it only if the box is already the active modal widget when a zero-delay timer fires. A message box nobody expected blocks the run until it times out, and nothing reports it. A test that changes the default locale leaves it changed when it fails early. Tests also call the window's slots directly instead of acting as a user would, and check pixel sizes with the same conversion the application uses. Every box should be answered, unexpected messages should fail the test, and helpers should act like a user.

Today answerNextMessage makes a SeenMessage and schedules a zero-delay single shot. The shot looks at QApplication::activeModalWidget, and if that is a QMessageBox it records the title, text, icon and button count and clicks Ok. That is a guess about timing. If the box opens later than the first pass of the event loop, or is not yet the active modal widget, the shot does nothing and the box's exec waits forever. A box that no test asked for gets no answer at all. So one stray message box can hang the whole suite and never say which message it was.

I'd rather answer boxes when they appear than poll for them. I'll add a small singleton QObject that installs itself on qApp as an event filter. It watches for QEvent::Show on anything that qobject_cast turns into a QMessageBox. When a test has asked for a message, the filter fills that SeenMessage and clears the expectation. Otherwise it calls QTest::qFail with the message text, so the surprise shows up as a failure. In both cases it posts a queued click on the Ok button, so the click lands once the box's own loop is running rather than during the show. answerNextMessage keeps its name and return type, so existing callers don't change. The FormUnderTest constructor touches the singleton before it builds Form1, so the filter is in place before any form can raise a message. Edge cases: expect() replaces any expectation still pending, and only one message per expectation is covered. A box with no Ok button would give a null button, which probably doesn't happen in this application but is worth a look. qFail cannot leave the test function from inside a filter, so the test runs on after the failure is recorded, but it no longer blocks.

The locale test sets German, runs, and only then puts the C locale back. If anything fails first, later tests run in German. A small RAII holder fixes this. It remembers the default QLocale when it is built and restores it when destroyed, so the locale comes back however the test ends. It also restores what was there before, not the C locale.

Tests call Form1::Command1_Click directly, which passes over how a user reaches the code. I'll add helpers that act from outside. clickLabel clicks a label such as a panel's close. trigger triggers a menu action by object name. tick sends a timer its QTimerEvent, as if the interval had passed. For tick, I still need to check that QTimer handles that event as intended when the timer is stopped, since the comment promises it works either way. The new pictures test drives menu entries through trigger and the buttons through click, and the locale and label-size tests can use click("Command1").

px currently calls Twips::toPixels, the application's own conversion, so a wrong conversion would pass its own check. The header is also moving to widgets/twips.h. I'll make px compute qRound(twips / 15.0) itself, the 15 twips per pixel of 96 DPI, and drop the include. That ties the tests to the 96 DPI of the test platforms, so a comment should say so.

To check the change, I'll run the existing message tests and confirm they still see title, text, icon and buttons. The German locale test should restore the locale even when it fails. An unexpected message box should now produce a failure naming its text instead of a hang.